The PCX fuzz harness is too slow. Every input is written as a real file on the host disk before it is decoded. A single header can also claim far more decoded data than is worth walking, since lines after the first few reach no new paths. We want thousands of inputs per second, so the fuzzer can explore much more in the same time.

Today LLVMFuzzerTestOneInput opens an std::ofstream on harness.folder / "F.PCX" for every input and writes the bytes to disk. IsPcxFile and the decoder then read that file through the emulated DOS. That costs a host file create, write and close on every run. The per-input cap, kMaxDecodedBytes, is 256 KiB, and a header may claim 65535 lines of 11404 bytes, so one input can spend a long time on lines that add no coverage.

The DOS layer is gaining an in-memory file: a read-only 8.3 file in the current directory that is opened, found and read like any other and hides a host file of the same name. The harness base probably exposes it as Place. I call harness.Place("F.PCX", data, size) instead of writing the file, and drop the filesystem and fstream includes. I also lower the cap to 32 KiB and update the comment to say why. The other catalogue harness moves the same way and removes its file through RemoveMemoryFile.

Two things need checking. First, that Place replaces the previous file cleanly each run. Second, that FindFirst and OpenFile see it under a bare name. A test should confirm that a placed file is opened and read with the right bytes, and that it hides a host file of the same name.